The send-command test file does not match the project's formatting rules. One expectation about the /dev/null "not a serial device" error runs past the line-length limit. The call to RunSendCommand with a fake-device factory is wrapped differently from how the formatter lays it out. Reformat these so a formatter check passes cleanly, with no change to what the tests assert.

In the OpenFailuresNameThePortItsDeviceAndThePlainReason test, the EXPECT_EQ that checks Send with "--port" "/dev/null" keeps the call and the expected message "dsp-panel: /dev/null: not a serial device\n" on one line, which probably exceeds the configured column limit. Below it, the EXPECT_EQ around RunSendCommand has the lambda body split across lines, while the lambda `[line](const PortMap&) { return std::make_unique<test::FakeSerialDevice>(line); }` fits on one line once the call is broken the way the formatter prefers. This is formatting drift, likely from an edit that was never run through the formatter.

I will do what the formatter would do rather than invent my own wrapping. The long expectation gets its string argument moved to a continuation line, aligned under the first argument like the neighbouring expectations. The RunSendCommand call opens a new line after `EXPECT_EQ(`, keeps the lambda on one line, and puts the expected `1` on its own line. Nothing semantic changes: the arguments, the injected line with openError set to EACCES, and the expected error strings all stay the same. There is no new behaviour to test, so success means the tests pass as before and the format check reports nothing for this file.